The graph deep copier caches what it needs from copy, copyreg, weakref and types once per process. It holds those as borrowed pointers in a heap struct that is never freed, and keeps its own interned dunder names for the process. Once the interpreter finalises, these pointers can dangle, and nothing ever releases them. The copier should own what it caches and give it up when the interpreter shuts down. Name lookups should work the same way as elsewhere in the runtime. Deep-copy behaviour itself must not change.

Right now `refs()` builds a `CopyRefs` with `new` inside a function-local static, on first use. It fills the struct with `kx::import(...).attr(...).ptr()`. That is a borrowed pointer taken from a temporary `nb::object`, so it stays valid only because the module still holds the attribute. The struct also stores five strings from `kx::intern` for `__deepcopy__`, `__reduce_ex__`, `__reduce__`, `__setstate__` and `__dict__`. The struct is never freed. The comment says the modules keep the objects alive "for the life of the process". That is the weak spot. The interpreter's life and the process's life are not the same thing. If the interpreter finalises and a new one starts, the static still points at objects from the old interpreter. Also, a borrowed pointer into a module attribute is only as stable as that attribute.

I want the cache to hold strong references and drop them at finalisation. The runtime already has a helper for this, `kx::kept_refs<T>` in runtime/lifetime.hpp. I'll use it rather than add another `Py_AtExit`-style hook in this file. Each field gets its own reference through a small `own` lambda. The lambda wraps the attribute in an `nb::object` and releases it into a raw pointer, so the count is transferred into the struct instead of borrowed. The struct loses its default member initialisers because it is now built by aggregate initialisation in one expression. I still need to check that `kept_refs` drops these references at finalisation, as its name suggests, and rebuilds the struct on the next call in a new interpreter. I also need to check that it keeps the thread-safe first-time setup the function-local static gave.

The interned names don't belong in this struct at all. runtime/call.hpp provides `KX_ID(...)`, which the encoder is also switching to for `args` in place of its own `static PyObject*`. Using it here means name lifetime is managed in one place instead of each caller keeping interned strings forever. So the four `optional_attr` calls for `__deepcopy__`, `__reduce_ex__`, `__reduce__` and `__setstate__` take `KX_ID(...)` directly. Once `s_dict` goes with the rest, I need to make sure nothing else in the file still refers to `r.s_dict` or the other removed fields. In the reconstruct step, the local `CopyRefs& r = refs();` before the setstate branch existed only to reach `s_setstate`. With that gone, the local is no longer needed there.

Some things must keep working as they do now. `copy_error` is still read from the struct for the "un(deep)copyable object of type %s" error, so that path needs the owned reference to be valid. `dispatch_table`, `weakref_type` and `code_type` are still read at the start of the copy. Owning the references does not change which objects they are. If user code later rebinds `copyreg.dispatch_table`, the copier keeps the one it took at first use, just as before. The difference is that it now holds a count on it. Also, if one of the four imports fails partway through building the struct, the exception propagates out of the factory. I need to confirm `kept_refs` then tries again on the next call rather than caching a half-built result.

Beyond this file, the encoder change and any other `kx::intern` callers that kept a process-wide static probably want the same treatment. That can follow separately. The vectorcall helper gains a `(void)w;`, which looks like it silences an unused-variable warning when there are no arguments. It is not related to the copier.

A test should pin down behaviour, not the caching. An object with `__deepcopy__` receives the memo. An object without it goes through `__reduce_ex__(4)` and then `__setstate__` when that is present. An object with no reduce method at all raises `copy.Error` with the type name. The keep-alive list under `id(memo)` still holds the intermediates. If the test setup can finalise and restart an embedded interpreter, the most useful check is that deep copies made after the restart still work.